When a soundtrack fails to decode, the demo reports only the decoder's own exception, such as an AL::unsupported_sound showing a few bytes in hex or a bare "no mp3 data". Nothing says which file is broken. The same holds for decoding errors that come up later, while the demo refills the playing music on each tick. Every such error, on opening and during playback, should come out as a DataFile::data_error that names the music file. The music should still be left stopped with no file, so authors can find the bad asset.

Today Demo::play_music opens the decoder with AL::SoundDecoder::open_io and, when the sequencer's current beat is not zero, seeks it to match. Any exception from either step propagates as it is: unsupported_sound, a std::runtime_error "no mp3 data", or an mp3 error. Demo::tick calls music_streamer->tick() directly, so decoding failures during refill also carry no file name. The data-file subsystem already has data_error(source, line, exception), which yields text like "notes.txt: Orv::AL::unsupported_sound (…)". That is the form to reuse, with line 0 because audio has no lines.

I'll put a small helper in an anonymous namespace. It runs a callable and rethrows any std::exception as data_error(name, 0, e). Both sites use it. In play_music the decoder open and the seek both go inside the wrapper, because the seek also decodes. The decoder is kept in a local until the wrapper returns, so a failure still leaves music_file and music_decoder unset, as the header promises. The parser's at_place helper is probably not a fit: it wants an input with a line count, and audio has none. For tick, the streamer doesn't know the file name, so Demo must remember it. I'll add a music_name member and set it only after a successful open, next to music_file. The header comment and the existing PlayByName expectation change to the wrapped text.

Tests should pin the exact texts. There is the ID3 tag claiming a huge size over a tiny file, an empty file (all-zero hex signature), and random bytes after an MPEG sync word. After each failure, music_decoder and music_file must be null. Refill errors during tick are harder to provoke and probably need a look later.